Deleting a note's cached renderings matches files too loosely. When a project's cache folder is a link to one of the user's own folders, which happens with a project unpacked from an archive or cloned, a re-render or an edit can delete the user's waves, such as "0_intro.wav" or "01_track.wav", because they begin like a note's rendering. Renderings need a name form that is unmistakably the editor's own, and only files in that exact form should ever be dropped. The user's files must stay untouched on every render road and in the timing, tool and note commands.

Today this test seeds the cache with names like "1_ka_C4_480.wav" and "2_sa_C4_480.wav". It expects that finishing a drag in TimingEditor, through CommitEntry, leaves only the other sample's rendering. The capitals case expects the same when the file is spelled "1_KA_…" for a sample spelled in capitals. So deletion keys on an index, an alias, a pitch and a length, and probably on little more than the leading fields. That is why a file such as "0_intro.wav" in a linked cache folder is at risk.

My fix is to give every rendering a fixed trailing field: an eight-digit hex tag after the length, as in "1_ka_C4_480_0123abcd.wav". The deleter will then recognise only names in that full form. I considered tightening the prefix match instead, for example by counting underscores. But "01_track.wav" shows that a user's naming can overlap the index field in ways a looser pattern keeps missing. A distinctive tail is easier to reason about and harder to collide with.

Once only the new form is recognised, the old fixture names here would no longer count as renderings. They would survive CommitEntry and break the expectations, so every seeded name and expected leftover in this test moves to the suffixed form. The tools tests and the note-parameter tests need the same update, and the writers that produce renderings must emit the tag. Edge cases I want pinned down:
- The alias still matches case-insensitively, so the capitals test must keep passing with the tag present.
- Neighbouring notes with other aliases or pitches must be left alone.
- Files of another form, such as "notes.wav", must stay.

Tests should assert the exact leftover file list after a drag commits, with the tag in place. Elsewhere, tests should render twice through a cache folder linked to a user folder and check two things: the user's waves are byte-identical afterwards, and exactly one tagged rendering of the new pitch remains. Since I am reworking deletion anyway, each command step, its undo and its redo should list the cache folder once rather than once per note. That is worth a test too.